A statement that waits for another connection's lock on a spool is supposed to give up only once nothing has committed for the busy timeout. Today "progress" means any change to the database file or its write-ahead log. A writer holding a large uncommitted transaction whose cache spills into the WAL therefore looks active, and waiters can hang behind it indefinitely. The wait should reset only when a transaction actually commits, in either journal mode. Reading that state must never disturb SQLite's own locks on the spool files.

Today `detail::BusyWait` keeps the paths of the database file and its WAL and compares `sys::FileMark`s of both on every try. If either mark differs from the last one, `progressed` moves to now, and the wait ends once `now - progressed` reaches `timeout`. It also owns its polling schedule: pauses run from `BUSY_POLL_MAX` down to `BUSY_POLL_MIN` as the wait ages, capped so the pause never overshoots the give-up point.

The flaw is in what a file mark means. A mark changes with a write that grows the file. A transaction that never commits but spills its page cache into the WAL grows that file again and again, so the waiters read each spill as progress and never reach their timeout. The signal I want is a commit, and SQLite exposes one in its documented file formats. The database header's change counter (bytes 24–27, big-endian) advances on a rollback-journal commit. The first WAL-index header at the start of the `-shm` region carries a change counter (bytes 8–11) and a last valid frame (bytes 16–19), which a WAL commit advances. An uncommitted spill moves none of these.

I can't read those bytes by opening the files myself. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. Another process could then treat the spool as unused and reset its WAL index underneath this connection. So `commit_mark` goes through SQLite's own handle. It gets the main `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, reads the counter with `xRead`, and, in WAL mode, calls `xShmMap` on region 0 with extend set to 0. That only returns a mapping SQLite already has or can map, and it never creates one. I copy the 48 header bytes through a volatile pointer, since other processes write them concurrently, and accept them only if the version word is 3007000. A short read or a missing region reads as not found, and `CommitMark`'s defaulted equality treats that as just another state.

The stall rule itself is generic: something observed, a timeout, and an end once the observation stays the same for the whole timeout. I'm moving it into a `StallWait<CommitMark>` from `stall.hpp` rather than keeping a file-specific copy here. `BusyWait` then holds the `sqlite3*`, a `wal` flag taken when the timeout is set, and an optional wait in progress. If the connection changes journal mode after that, the flag is stale; the database counter still reflects rollback commits, so that is tolerable, but worth noting. `fs.hpp` is no longer needed here. The `set_busy_timeout` comment should say that the wait lasts while the lock stays with its holder and nothing commits.

For tests, the old `BusyWaitRule` table exercised file marks and now needs to move to the generic stall rule. `FileMark` loses its indirect coverage and needs a test of its own in the fs tests. The spool tests that wait behind a reader or writer should run under a watchdog bound so a regression fails instead of hanging. Ideally I'd also add a case where a holder spills a big uncommitted transaction into the WAL, and assert that a waiter gives up at about its timeout.